Telegrams from a source address that no object takes make the receive index walk the whole object list every time. The same goes for exchange ids that no object has. Noisy strangers on the bus therefore cost a full walk per telegram. Each unknown address or id should be walked at most once while the index tables stand. Memory for this must stay bounded.

Today TReceiveIndex::ObjectsAtAddress looks up byAddress_, checks each hit against the object, and falls back to ScanObjectsAtAddress whenever the result is empty. ExchangeObject falls back to ScanExchangeId whenever the id is missing or the cached object no longer carries it. That fallback exists so that an object bound by hand during a run is not missed. The cost is that every telegram from an address nobody serves pays for a full walk. I want the walk to run once per address, and I want a miss remembered in a set, untaken_, keyed like byAddress_. sync() must clear that set so a rebuild or a new symbol generation asks again.

The set has to be capped, so I use kUntakenRemembered, 4096. Past the cap the walk simply runs again, which keeps the cost at today's level. Exchange ids get a parallel set, untakenIds_. Only an id that byExchangeId_ never had is remembered. If the cached object was freed, the code still walks, because a later object may carry the id. Tests should pin down these cases: an address that no object serves is walked once, a rebuild clears the memory, and a freed object's id is still found elsewhere.